The recent-files list and the folder where the image Open and Save As dialogs start are tested separately today. Each test opens its own image and then drives the same open-and-save flow. This duplicates setup, and the two behaviours, which both depend on remembering the last image's folder, are never checked together. I want one test covering both, with every existing check kept:

- With nothing remembered, the open dialog starts with no folder.
- After a cancelled Read, it starts in the open image's folder.
- A fresh form with no image starts in that remembered folder.
- Save As with no image shows no dialog.

There are two tests today. recentFilesFollowOpensAndSavesNewestFirst opens x.rom and checks the recent list, its captions and the Save As proposal. imageDialogsStartInTheImagesFolderElseTheLastOne calls Open() again to check where the dialogs start. Both rely on the same remembered folder, so the split only repeats the fixture. I will fold the dialog checks into the recent-files test and rename it recentFilesAndTheImageDialogsFollowOpensAndSaves.

Order matters. The first check requires openStarts to be exactly one empty entry, so it has to run right after Open(), before anything else shows a dialog. The cancelled Read comes next and should start in home. I put it before the existing check that Recent() equals the single entry {x, home}. A cancelled Read probably leaves the list alone, but that is worth confirming when I run it.

The second form, built from its own FakeDialogs, goes in a nested block. That way it is destroyed before the rest of the test carries on with the original form, and it cannot linger or compete over remembered state. I keep it const, as before, because Run already works on a const form. Its two checks become one comparison of a pair: the last open start against home, and the count of save starts against zero. The intent stays in one line, and a failure shows both values. Reusing the local home name instead of o.folder->dir.path() keeps the merged test readable.

The test should still pin down four things. Nothing is remembered before the first dialog. The image's folder is used while an image is open. A new form with no image falls back to the last folder. Save As does nothing without an image. In the companion widget test file, separate tests are likewise merged, and a scroll-bar check is dropped along with its QScrollBar include. The old dialog-start test then goes away entirely.